The end-to-end display tests snapshot a pane's I420 picture by copying its Y, U and V planes as if they were tightly packed at the picture's width. Pictures can now be lent by the decoder with their own row strides, and with odd lines left in place when shown line-doubled. The snapshots must capture what the pane shows for both kinds of picture, the same way in every test.

Right now the snapshot code in LiveEndToEnd, when `s.yuv` holds, reads width×height bytes from PlaneY() and a quarter of that from each of PlaneU() and PlaneV(). That is only right for a picture in its own buffer. A lent picture's rows sit Stride(k) bytes apart, and when kPictureLinesDoubled is set its odd lines have not been replaced; the display answers each odd line with the even line above it. A flat copy would read stride padding and stale odd lines, so the comparisons would be wrong or read past the plane's rows.

RecordingE2E::Planes has the same copy, so rather than fixing both in place I want one helper in the fakes video header that packs a picture into a tight I420 vector, row by row, through the stride and line-doubling rules. Both tests then call it. Planes also returned empty for invalid or non-planar pictures, so the helper probably needs to keep that behaviour. A test should confirm that a lent, strided, line-doubled picture packs to the same bytes as the equivalent buffered picture.